When a friend's chart has days but none of them has a recorded count, the time chart still tries to build a value axis and grid from nothing. It should instead say plainly that there are no counts, and still show the bad days, such as missing links, as red marks.

Right now paintValueAxis calls valueRange on m_series.points without checking anything, then builds ticks from that range. If every point's value is empty, the range is meaningless, so the axis labels and grid lines it draws are probably nonsense or degenerate. A series like this still matters, because the day markers (the red columns for bad days) carry information on their own. So I want the chart to skip the axis and grid entirely when no point has a value, and draw a centred message in kText instead. Returning a default ValueAxis should leave the rest of the paint free to draw the day markers. I still need to check that callers cope with an empty axis, so that no line or point plotting assumes there are ticks.

The message goes in the header next to kNoPoints as kNoValues, "暂无收录数". It should be separate from the no-points case, which already has its own test. A test with one good day and one no-link day, both with no count, should find red pixels filling most of the bad day's column and none next to the good day.